Several test files and a few tool and reader sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line. Quoted includes are out of order, with the calendar support header tacked on at the end of its block. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought back in line with the configured style so that a format check is clean. Behaviour must stay exactly the same.

The lake-table test file fails the style check in two ways. In its quoted include block, "calendar_support.hpp" comes after "rerove_tivorn/rerove_tivorn.hpp", which breaks the alphabetical order the other includes follow. A handful of lines also run well past the column limit. These are the prcarea assignment inside the lake helper, two EXPECT_EQ calls in the lake-table test and the EXPECT_NE that searches the written table, while the range-based for over the array of NaN and infinity triples is wrapped off-style. The same problems show up elsewhere. Other test files have the same misplaced include. One file lists <cstring> before <cstdint>. There are over-long lines in the tool's "Processing" console message and in readreal's scale computation, and the fuzz helper's part selection and its case 14 are wrapped off-style. None of this is a bug. It is churn that makes every later edit noisier than it needs to be.

I want to run the project's formatter over the affected files rather than reflow them by hand. That gives a result anyone can reproduce with the same tool. It also catches the cases that go the other way. The readreals signature, the readsimulatefile calls and the expected vector of scenario file names were wrapped earlier than the limit requires, and the formatter refills them. A hand edit would likely fix the long lines and miss those.

One option is to keep "calendar_support.hpp" in a separate trailing group so it stands out as a test helper. I'd rather not. The project sorts its quoted includes alphabetically within a single block, and a special group would just be another exception for the tool to argue with. Sorted, it moves to the top of the quoted block. In the lake-table file "support.hpp" still ends the block. In the reader test "readers_support.hpp" stays after the keldautil include. Moving it has no effect on compilation, assuming calendar_support.hpp doesn't rely on anything included before it. If it did, this reordering would expose that, and a header that depends on include order should be fixed anyway.

There are a few wrap points to check. The EXPECT_NE in the range-warning test contains a long string literal that must not be split, because its exact content, including the trailing carriage return and newline, is what the test looks for. The call should break after the literal's comma and leave std::string::npos on its own line. The structured-binding for loop should keep the std::array<float, 3> type on the first element so the remaining braced triples still deduce correctly. The switch case in the fuzz helper should keep its return after the create_directory call, now on its own line.

Nothing outside formatting should change. No identifiers, literals, conditions or control flow are touched, and the reader and tool sources need whitespace-only edits, the fuzz helper also swapping two system includes. I still need to check whether other files not listed here have the same drift, since a tree-wide check would flag those too.

As for verification, the existing tests already pin the behaviour and should pass unmodified, because no expected value moves. The extra guarantee I want is that running the formatter in check mode over these files reports no differences afterwards. Rebuilding with the same warnings settings should confirm that the include reordering introduced no hidden dependency.